A new Sim gets no owner when the world adds it, so nothing ties it to its team's controller or to that team's squad directory. Units also have nowhere to find the makers and shared rules that other parts of the game install. Both are needed so unit code can reach its team and those services through the world interface.

Today ObjectWorld can give the controller of a team through ControllerOf, as an EventReceiver. It cannot give the same object as the directory of that team's squads, and it has no handle on the unit makers. World::AddSim pushes the Sim into its team list without setting an owner. I want a DirectoryOf(team) query next to ControllerOf, typed as SquadDirectory, so AddSim can call SetOwner with it. I also want a Makers() accessor that returns a UnitMakers reference. Keeping both on the world interface lets units reach them through the installed services instead of through globals. Forward declarations in the header are enough.

DirectoryOf may return null, for example when a team has no controller, so SetOwner has to accept null. Every ObjectWorld implementation has to implement both methods. The neutral world returns null and an empty UnitMakers. The test fake keeps a directories[5] array and bounds the team index to 0..4. The real World holds unitMakers, which stays empty until its owners install their parts. A test should check that AddSim sets the owner to the team's directory, and that an out-of-range team gives null.